The numbers pane under a figure window's plot can shrink too far. When the window is small or the plot takes most of the space, the pane collapses to a line or two and the numbers become unreadable. It should always keep enough height to show several lines. Separately, the plot's "Копировать рисунок" context menu entry should be wired up through the action's triggered signal.

In the FigureWindow constructor, m_numbers is a read-only, selectable text view with a maximum height of ten line spacings and no minimum. It sits in a QVBoxLayout where m_figure gets stretch factor 1, so the figure takes the extra space. Nothing keeps the numbers view from shrinking, which is why it can collapse. The fix I'm choosing is a minimum height of seven line spacings, based on the same fontMetrics().lineSpacing() the maximum already uses. That way the bound follows the font and stays consistent with the upper limit. A fixed pixel value wouldn't track the font, and changing layout stretch factors wouldn't guarantee a floor for the pane.

The context menu currently uses the addAction overload that takes a receiver and a functor. I'll switch it to the plain addAction(text) and connect QAction::triggered to the same copy() lambda, with this as context. The behaviour stays the same, and the wiring becomes an explicit signal connection. I'm inferring that this is for compatibility with the Qt versions in use, but that's probably worth confirming. A test should check that m_numbers never gets smaller than seven lines and still stops at ten, and that choosing the menu entry still copies the figure.